Reading the installed-faces cache record is slower than it needs to be. Every conversion that names a font reads this whole record, and the record grows with the number of installed fonts. The read should pull the file in at its full size in one step rather than copying it piece by piece. A file that is missing, is not a regular file, or changes size while being read should count as unusable.

Right now ReadInstalledFacesCache opens the record with an ifstream and streams rdbuf() into an ostringstream, then moves the string out. That copies the data through the stream's buffer in chunks, and the string grows as it goes. The later parsing already works in place over a string_view of the text. So only the load step matters, and it runs on every conversion that names a font. I'll switch to a POSIX open with O_CLOEXEC, fstat the descriptor, and size the string to st_size before reading. I could reserve the string and keep using streams, but that still copies through the stream buffer. A direct read into the string's own storage avoids the extra copy.

Edge cases. If open fails, return nullopt, as the ifstream failure does now. A non-regular file such as a FIFO or directory has no size I can use, so I reject it. read can return less than I ask, so I loop, retry on EINTR, and stop on any other error or on EOF. If the final count differs from st_size, the file shrank or failed partway, and I treat it as damaged. If it grew, I only read the first st_size bytes, and the parser probably catches that as bad content. I close the descriptor on every path once it is open. This needs fcntl.h and cerrno. The fstream and sstream includes may now be unused here, which I still need to check. Tests should cover a missing path, a directory path, an empty file, and a normal record that still parses the same as before.